Every caller that reads, writes or modifies a register entry has to declare its own general-purpose `tev::image` buffer and pass it in, whatever the register's width is. That is boilerplate for modify-style calls, and the buffer's size has nothing to do with the register it holds. Callers should get buffers that match the register they work on, and modify calls should not need a caller-owned buffer.

Today `set_group_key` builds its TCAM field values, declares a `tev::image`, and hands it to `tev::modify` just so the helper has somewhere to read and write back the entry. The caller never looks at that image afterwards. In `tev_ele_set_group_le_ad`, the same generic `tev::image` holds one AD entry. `field_set` fills its words from `group_ad`, and then `reg_write` sends those words to each ASIC from `first` to `end`. The problem is the generic type. It is not tied to `kEle.ad`, so its size does not follow the register.

For the modify call, I am dropping the image argument and letting `modify` own its buffer. That matches the other callers that pass a throwaway image. For the AD write, the register ID is only known at runtime from `kEle.ad`. So I use an image built from that ID, `tev::entry_image img(kEle.ad)`, rather than a compile-time `image_of<>`. The loop over every ASIC when `asic == kEveryAsic` stays the same. `field_set` still uses ASIC 0 in that case. A test should check that a group LE AD written to every ASIC lands the same image on each one. It should also check that a group key modify still ORs the failures together under `on_fail::or_all`.